The price-learning window and the weekly-order customer list are not covered well enough. The arrival-check clock should stop while a check is running and count again once it finishes, and the test should prove the pause rather than tolerate extra dialogs. Both detail grids' follow-up menu items and the representative's entries should be available to users. The customer list's text export should write one line per listed customer, and its Excel, XML, HTML and close actions should exist. Without these checks a regression in any of them would go unnoticed.

The arrival-check test logs a customer in and sets the check period to 300 ms. It turns off strict dialog handling with DialogHook::setStrict(false), queues a handler that notes whether the dialog is a Tstoka_giren_urunler and closes it, and then opens a Tfiyat_ogrenme. After the list appears it waits for dxfTimer1 to run again and asserts that elapsed() is under 300. Only later, before the connection-loss part, does it push the end time to an hour. So the test never learns whether the clock was stopped during the check. Any extra check dialogs that fire on the 300 ms period are simply allowed through because strict mode is off.

I want the handler itself to record the timer state while the dialog is open. For that it needs the window, so I declare the unique_ptr to the window before the driveNext call and assign it afterwards, which lets the lambda capture it by reference. Inside the handler I read dxfTimer1()->isRunning() into a flag that starts out true. Then I set the end time to 3600 * 1000 right there, so no second check can start while the test is still watching. That move is what lets me drop setStrict(false): once no second dialog can appear, strict mode no longer hides anything. It also means the later setEndTime before the connection-loss section is redundant. I remove the elapsed() < 300 assertion because after the end time changes, the elapsed value against a 300 ms threshold no longer says anything useful. What matters is that the clock was paused during the check and runs again after it.

One edge is ordering. The lambda dereferences w, so it must only fire after the window exists. The dialog comes from the timer, which starts with show(), so the assignment happens first. The initial asserts that the timer is running with an end time of 300 still hold before the dialog appears.

While the window is up, I also check that the follow-up popup items are enabled: BuStoguTakipEt, HaftalikSiparisListesineEkle and UrunHakkindaBilgiPaylasimi, with suffix 1 on cxGrid26 and suffix 2 on cxGrid36, plus the form actions BuStouEnSonKimlerAlm1 and HaftalkSipariiOlanMteriler1. The grids sit in the detail tabs of the search page. The test reaches them through searchPage(), detailTabs(), cxGrid26/cxGrid36 and popupAction(), so those accessors need to exist and probably need adding or exposing elsewhere. That is also why I include the catalogue_search_page and detail_tabs headers. A lookup that returns null for an unknown name would crash instead of failing cleanly, so the names have to match what the grids register.

For the weekly-order customer list, the test currently only checks that an "excel" action exists. I want it to exercise the text export for real. Inside the dialog handler I queue a file name under m_files with DialogHook::queueFileName, trigger the "text" action, read the file back as Latin-1, split it on CRLF while skipping empty parts, and store the line count. After the dialog closes I compare that count with expected.size(). This pins down one line per row, with no header line and no trailing blank line counted. I also assert that the "excel", "xml", "HTML" and "esc" actions exist.

The "text" action has to write synchronously within trigger() for this to work, and the file-name hook has to be consumed by the save prompt. Both probably need a look in the list class. The test should pin down three things: the clock paused during the check and resumed afterwards, the named follow-up entries are enabled, and the text export's line count equals the number of listed customers.